The JWT parsing helpers sit in a package named for JWK utilities, and the shared error values sit in a generic constants package. Callers such as the login test should pick these up from where they now live, so that the code keeps building and its names say what they hold.

The login test includes the jwkutils header. It checks the subject of the token it gets back through jwkutils::ParseRegisteredClaims. The parsing code is being regrouped: the JWT helpers ParseRegisteredClaims and ParseClaimsUnverified go under a jwt namespace with header sdk/jwt/jwt.h. The error values such as kErrMalformedAuthorizationToken, kErrUnauthorized and kErrSessionLogged go under apiclient. Any file that still names the old header or namespace stops compiling, so every caller has to move in the same step. A forwarding header under the old path would keep old code working, but it would leave two names for the same thing, so I am not adding one.

In this test the only work is the include line and the one qualified call. This file does not touch the constants errors. The session code, the session tests and the doctor-style checks need the same renames. The session test also has to follow PostWithContext being renamed to Post. The assertion itself stays the same: the subject should still be "alice". A successful build with this test passing is the check that the move is complete.